A write the server answers as done is not reliably on disk. Written records sit in memory until the request finishes, and are only then appended to the database journal. If that append fails, for example on a full disk, the client still gets success, with just a note. A journal whose last record was torn by a crash also stays torn, so the next record is appended after the broken bytes. A journal that exists but cannot be read is silently skipped on load. A later save then drops its records.

Wanted: a write reports success only once its record is in the journal. A failed write leaves the record as it was, and journals are read or refused whole.

Today `Database` collects written MFNs in `changed_`. `writeJournal()` appends those records to records/<DB>.journal in one go. `ServerCore::handle` calls `writeJournals()` after the command has already produced its reply. On failure it only adds "the records journal could not be written" to the note. The record stays changed in memory and `write()` has already returned its MFN. `load()` opens the journal read-only and ignores an open failure. It trims text after the last "\n\n" when reading, but `journalBytes_` was set before that trim. Nothing cuts those torn bytes off the file itself. The next append therefore follows them, and the appended record would be merged into the torn one when the journal is read back.

I want the journal append to happen inside `write()`, before it answers, through a private `journalRecord()`. If the append fails, `write()` returns -1005 and puts the old record back, so memory and disk agree. Batching per request cannot give that guarantee, because the reply is already built by the time the batch is written. `changed_`, `hasUnwritten()` and the `writeJournals()` pass in `ServerCore` then go away. `flush` and `compactWhenIdle` look only at `journalBytes()`.

Journaling is switched on by `openJournal(error)`, which `ServerCore::open` calls only for a writable folder. `openJournal` cuts the file back to its whole records, that is, to `journalBytes_`, now counted after the trim. It fails the open if it cannot. The file handle is kept in `journal_` and opened on the first write. The records folder probably has to be created at that point, since `ServerCore` no longer does it. A failed append is cut back to the last whole record. If that cut also fails, `journalTorn_` remembers it so the next append cuts first. `save()` empties the journal and probably has to reset both counters and the handle. In `load()`, a journal that exists but cannot be opened or read now fails the load rather than letting a later save lose it.

Tests should cover several cases:
- A write whose append fails returns -1005, and a later read gives the old record.
- A journal with a torn tail, after opening, takes a new record that reloads intact.
- An unreadable existing journal makes `load()` fail with its name in the error.
- A read-only folder still loads without touching the journal.